Once diaries are synchronised with Dropbox or Google Drive, an application folder that is briefly missing (for example while the sync client restarts) gets made again or re-authorised. The new empty folder makes every listed diary look deleted in the cloud. A missing app folder should then be reported as missing instead.

Today getCloudFolder treats a missing app folder the same way every time. For Dropbox, if getDropboxAppFolder returns empty and mayAuthorise is set, it asks the authoriser, which probably makes the folder. For Google Drive, getGoogleDriveAppFolder is called whenever the drive folder exists. getCloudSyncDir always passes mayAuthorise true, so the callers cannot keep a missing folder from being made. I'll add a trailing mayMakeAppFolder parameter, defaulting to true, to both functions in this header so existing callers keep their behaviour. When it is false, getCloudFolder returns Found with the path where the folder belongs, the cloud folder plus AppFolder, and does not make or authorise anything. getCloudSyncDir then checks QFileInfo::exists and treats the absent folder as a missing cloud folder.

I prefer this to having every caller pass silent or mayAuthorise false, because those flags also control the messages and the Dropbox consent step, and the situation here is a different one. The main window will pass false once m_autoSyncFiles is non-empty. The completer file, which is made when the first diary is listed, allows up to one listed diary. Tests should pin down two things. With false and no app folder, the result is Found and the expected path, and no folder gets created. With true, the present behaviour stays the same.